A registration or key file that contains a zero byte is cut at that byte today, and the part before it is still applied. No real text file holds a zero byte, so such a file should be rejected whole and add nothing. Separately, the rule on which registry keys a key file may never delete looks only at the subkey below the root. It should judge the full key path, so a root alone, or a path with only backslashes below its root, is never deleted.

At present PrepareRegFileText and PrepareKeyFileText return nothing. They cut the text at its first zero byte, and this fuzz harness checks that no zero byte survives. The deletion guard is IsSharedRegistryKey, which takes only the subkey from SplitKeyPath. Without the root name it probably cannot tell a key reached through an alias from the same key under its canonical root. I am making both prepare functions return false, with the text untouched, when a zero byte is present. The guard becomes a check on the whole path, kept in its own header and shared by the writer and the deleter.

In the harness I compute hasZero from the raw input and check that each prepare call returns the opposite of it. When a zero byte is present I clear the text before parsing. That mirrors a caller that takes nothing from a rejected file and keeps the parsers fuzzed on the empty case. The "\r\n\r\n" and ";" checks stay; the zero-byte check drops out because the prepare step no longer cuts at zero bytes. The fuzzer used to call IsSharedRegistryKey only to catch crashes. For the key-file paths it now asserts an invariant: when the subkey holds nothing but backslashes, the new guard must report the key as protected. For parsed registry entries I still just call it, on the full key.

Elsewhere, the delete item's refusal and DeleteIfEmpty need the root name, so DeleteIfEmpty has to take it and rebuild the full path. The existing format and key-file tests should assert that the prepare call succeeds. A new test should pin that a zero byte, at the start, in the middle or at the end, makes both prepare functions fail and leaves the text as it was. Plain text must still have its blank lines collapsed. The shared-key test moves to one for protected keys that covers case, stray backslashes and aliases.